Today an engine that hangs, or never answers "ping", leaves the board waiting on its pong for good. The game stays locked and nothing tells the user. The engine front end also keeps sending "post" to an engine that stays quiet after its opening, in the hope of waking it. Engines of the protocol's first version speak only when they move, so for them that nudging is wrong.

What I want: an engine that owes a pong and stays silent for too long is given up as gone, and the user is told why. An engine that says nothing at all after its opening should count as started once a bounded wait has passed, with nothing extra sent to it.

Message boxes raised while an engine's line is being handled must not open in the middle of that handling. Their event loop would run the engine's next line out of order. A failed write should also show on the status line at once.

At present the opening is sent line by line through SendStartupCommand, which carries a `stalled` flag forward. After the opening, WatchSilence resends "post" at SilenceNudge intervals while the engine says nothing, at most `nudgesLeft` times. That nudging exists for a gnuchess stall between its threads. The comment on WatchSilence already says the engine runs on one processor until it has started, and that this stall is what TChildProcess::ReleaseCpus deals with. So I think the nudges can go. Instead, the engine counts as started the moment it says anything. If it says nothing, it counts as started at a deadline, which covers a first-version engine that speaks only when it moves. I'll fold that deadline into FeatureWait rather than add another delay, because it is the same question: how long the engine may take to say its features after "protover 2". WaitForFirstWord replaces WatchSilence, the `stalled` parameter goes, and the test helper passes a featureWait where it used to pass a silenceNudge.

The hang I actually want to cure is the pong. FPing records the last "ping N", but nothing records when it was written. So if the engine never answers, FPlay stays AwaitingPong for good. I'll add FPingSentAt, set only when the ping is really written and not while it sits in the queue. I'll also mark the queued ping line with a Ping flag in TQueuedLine, so the write path knows which line starts the clock.

GiveUpIfNotAnswering checks whether the engine owes a pong and has been silent for PongWait, counted from the ping or from its last output, whichever is later. If so, the engine is given up as gone and the user gets ENGINE_NOT_ANSWERING_TEXT. Counting from the last output matters: an engine that is busy printing search lines is alive and may simply be slow to reach the ping. The board already polls in WatchEngine every second, so I'll call it from there rather than start another timer. One edge case needs care. A pong the reader has already handed over, but that the main thread has not yet handled, must count as having come. Otherwise a box that holds the next line back would get a healthy engine killed.

That leads to the message boxes. ReportEngineLine and the write-error path call Dialogs().ShowMessage right away, inside the handling of a line. A modal box runs its own event loop, and that loop can deliver the next engine chunk in the middle of the current one. I'll route user messages through a virtual TEngineBoard::TellUser. By default it still shows the message at once, for boards with no event loop and for tests. The real board overrides it: messages are held until the current line is done, and the engine's later lines queue while a box is open or waiting to open. tloadengine gets a private TellUser that goes through FBoard when there is one.

For write failures, ReportEngineWriteError becomes a thin inline wrapper around a new member, ReportWriteError. That member marks the engine gone and sets the status line at once to ENGINE_WRITE_FAILED_TEXT plus the reason. Then it tells the user ENGINE_WRITE_ERROR_TEXT through the same deferred path.

Tests should pin down four things. First, an engine that never answers ping is given up after PongWait, and one that keeps printing is not. Second, a silent engine counts as started at FeatureWait, and nothing is written to it meanwhile. Third, a new board test of mate followed by "0-1" shows the second line waiting until the first box closes. Fourth, a write failure shows on the status line before any box opens.